The parts checklist still lets people change counts when the stored counts could not be read. That is risky, because a change would be written over the real counts. The +/− buttons on each row must refuse whenever counting is not possible, not only when the copy has left the collection. Keyboard users also get no visible sign of which row has focus, so the current line or section header needs a visible focus indication. Finally, the per-line add/remove labels need translator notes explaining what %1 and %2 are.

Right now `PartRowDelegate::canDecrement` and `canIncrement` gate the buttons only on `m_checklist` being set, `!isCopyGone()`, plus the owned count against zero and `line.quantity`. The view model is gaining a read-error state, and the window is moving to a combined `canCount()` for its toolbar actions. The delegate has to ask the same question. Otherwise a row could increment while the window shows its read-error notice, and the delegate and window would disagree. So I'll replace the copy-gone check with `m_checklist->canCount()` and leave the bounds as they are.

For focus, `paint` currently draws either the line or the header inside a save/restore and does nothing with `State_HasFocus`. I'll add a 2px accent rounded rect inset by one pixel from `option.rect`. I'll draw it after the existing restore and wrap it in its own save/restore, so it sits on top of the row content and doesn't leak pen or brush state. It applies to headers as well as lines, since either can be current. I'm not using the style's default focus rect because it probably doesn't match the accent look used elsewhere. The window change that drops the chip strip's scroll area from the tab order fits the same keyboard pass.

The `//:` translator comments on `incrementName` and `decrementName` have to match, word for word, the strings the translations test expects for `accessibility.parts.increment.%@.%@` and `decrement`. Beyond that, a test should pin down that with an unreadable store the increment and decrement buttons refuse, and that they work again once the counts read.